A template whose fonts belong to other character sets, for example a Japanese (Shift_JIS) font and a Chinese (GBK) font, has to survive being opened and saved. Each font should go out with its charset and with its name in that charset's code page, as other writers expect. Text in those fonts, including characters typed into them afterwards, must come back exactly when the file is read again. Saving what was read should give the same bytes, so templates stay stable and are not slowly corrupted.

The reader already handles these files: the reader tests list polices_asiatiques.rtf as Shift_JIS and GBK fonts and expect "Tahoma 日本 et 中文." after loading into an editor set to Tahoma 8 pt. The writer is the part still in question. I need to check what it does with a font's charset and name. If it drops \fcharset, or writes the name in the document's code page or as plain Latin-1, another reader decodes that name wrongly, and our own second save drifts from the first.

My plan is to keep each font's charset when it is read and write it back as \fcharsetN. The name gets encoded in that charset's code page with \'hh escapes. Body text I will not encode per font at all: every non-ASCII character goes out as \uN with a "?" fallback. That way no code page can change it, and a character such as é typed inside the Japanese font, which Shift_JIS may not cover, still round-trips. Choosing the code page from the font for the text as well would mean tracking which characters each page can hold, and it would break exactly on typed text like that. I also need a look at how the font table is built and numbered, so the Japanese font stays \f1 and the GBK one \f2.

The test loads the fixture, inserts é between 日 and 本, and saves. It checks the exact font-table entries for both fonts and the run \u26085?\u233?\u26412?. It then reloads and expects the same text, the same described formatting, and identical bytes on the second save. The corpus test adds the general rule that a second save equals the first.